The language text tables are read in full, with no limit on nesting, size or element count. A table that is nested tens of thousands of levels deep, or padded far beyond any real table, can exhaust the stack or memory while the program starts. Such tables should count as unreadable, just like empty, torn or binary ones: no table, and an empty string for every key. Reading a table, whether it works or fails, must leave no file open. Well-formed tables must still work as before: byte order mark, XML declaration, entities, line breaks, spaces and non-ASCII text.

Today CTRXResource takes a language's table, parses the whole thing, and answers getText by looking up the first element whose name matches the key without regard to case. It returns that element's "Text" attribute exactly as written, or an empty string if the element has no "Text" attribute. The tests already cover that lookup, a byte order mark with multi-line and non-ASCII text, and missing, empty, torn and binary files. Nothing limits how deep or how large a parsed document can be. A file that is only valid XML with absurd nesting still reaches the parser, and so does one padded with megabytes of whitespace.

The preferences file has the same exposure. Its tests are moving to shared limits on depth, on the number of names, and on file size (maxXmlDepth, maxXmlNames, maxXmlFileBytes), so I want the text table to go through the same bounded reading. I could add ad hoc checks inside CTRXResource, such as a size check before loading or a depth walk afterwards. A depth walk after parsing is too late, though, because the damage happens during the parse. Two sets of limits would also drift apart. One bounded reader used by both, with its limits in a shared header, keeps the rule in one place. The resource test then only includes that header, so it can size a hostile file against maxXmlFileBytes instead of repeating a number.

For the resource side I only need rejection, not boundary checks. The exact-limit and limit-plus-one cases belong with the preferences tests, which already pin them down. Here I add two hostile inputs to the existing loop of unreadable files. One is a valid entry followed by forty thousand nested elements and then closed properly. The other is the same entry padded with maxXmlFileBytes spaces before the closing tag, which puts it clearly over the limit. Both must give an empty "CommonOK", as the torn file does. The torn file has its string pulled out into a variable so the hostile cases can build on it.

I also want the test to show that reading leaves no file behind. A bounded reader probably opens a stream to check size and structure before parsing, and a rejection path is exactly where a handle could be forgotten. I count the entries in /proc/self/fd before the loop and again after it, and require the two counts to match. This ties the test to Linux. That is acceptable where the test suite runs, but it is worth keeping in mind.

The BOM test and the lookup test cover the same loader, so I fold them together. The lookup table becomes a "ja" file that starts with a byte order mark, an XML declaration and a newline, and ends with a trailing newline. It gets two new entries. "Lines" has a leading space, encoded line breaks and escaped ampersand and angle brackets. "Cancel" holds Japanese text. The existing case table stays unchanged, so I still need to check that the first match wins, that a missing "Text" stops the search, that the attribute name is matched exactly, that nested and content-bearing elements behave the same, and that the root and an empty key give nothing.

The edge that matters most is that a bounded reader must not mishandle real tables. It has to accept the byte order mark and declaration, and it must not trim the leading space of " one". Comparing "Lines" exactly and "Cancel" byte for byte through toStdString pins that down. The renamed tests describe what they now cover: text kept as written, and missing, unreadable or hostile tables leaving no file open.